Every script editor that opens creates three pop-up tip windows right away: the completion item tip, the hover tip and the debug value tip. Most editors never show any of them. A project-wide replace, for example, opens every matching file. Each pop-up costs the display a window to create and another round trip to tear down, so bulk operations pay for hundreds of windows that are never used. Tip windows should be created only when something actually needs them. An editor that never shows a tip should cost no pop-ups. A tip that fails to create should simply not show, without disabling the others.

Right now `RichScriptTipWindows::Create` finds the top-level frame and builds all three windows up front. It creates a `CXInfoTip` on the frame, a `CXSuperTooltip` on the editor (followed by `InitStyle`), and a `CXInfoTipDebug` on the frame. If any `Create` call fails, it destroys the windows already made and returns nullptr. The private constructor takes the three raw pointers and wires the item tip's active-view provider. So the current contract is all or nothing, and the cost lands on every editor whether or not it ever shows a tip. For a replace across the project that opens many files, that adds up to a lot of needless pop-up creation and destruction.

My plan is to defer each window until first use. `Create` will keep only the frame check and hand the constructor the editor, the frame and the font callback. The object stores `m_frame` and `m_editorFont` so it can build the windows later. I'll add three private accessors, `itemTip()`, `hoverTip()` and `valueTip()`. Each one creates its window once, guarded by a made-flag rather than by the null check on the weak ref. That matters for two reasons. First, a window that failed to create must not be retried on every mouse move. Second, `m_itemTip` and friends are `wxWeakRef`s, so a window its parent has destroyed goes null, and must not be rebuilt on a dying frame. The active-view provider wiring and `InitStyle` move into their accessors. The font callback now has to be copied into the tooltip rather than moved, since the object keeps it.

The alternative is to keep eager creation and just skip it in bulk paths. That would mean threading a flag through whoever opens editors, which is worse. Doing it lazily keeps the decision local and also removes the cleanup ladder in `Create`.

The delicate part is calling the accessor only where a tip will really appear. Otherwise laziness buys nothing. `ShowItemTip` clearly needs the window. `SetHoverTip` with empty text only clears, so if no hover tip exists yet it returns early. With text, it goes through `hoverTip()`. `SetValueTip` likewise removes its key only from an existing window and creates one only for non-empty text. In `OnEditorMouse`, the item and value tips get events only if they already exist. The hover tip, though, follows the pointer, so the first mouse event over the text creates it. That is a reasonable trigger, because opening files programmatically produces no pointer movement. `HideItemTip`, `ItemTipText` and the destructor already null-check the members and should still work untouched, but they are worth a second look.

The header comment on `Create` has to change: it now returns nullptr only when there is no frame above the editor, and a tip that cannot be made does not show. The header also gains the new members and accessors.

For tests, the useful checks are these: opening an editor without hovering or completing creates no tip pop-ups; showing an item tip still lays it beside the list; and clearing a hover or value tip that never existed creates nothing. The replace and library GUI tests both define the same app class and the same `OpenScriptTexts` helper. I'll hoist both into the shared editor test fixture as `EditorsTestApp` with a `projectFolders` member, replacing the file-level `g_project` globals. That way a new test about editors opened in bulk can reuse them.